On Linux, message box texts are printed to stderr as they are written for the Windows dialog. Their lines are broken with carriage returns, so the terminal prints each line over the one before, and only the last line is readable. Each line should appear on its own.

Today the non-Windows ShowMessageBox writes the title and the raw text to stderr in a single fprintf. Texts built for the Windows box end their lines with carriage returns, and a terminal treats a lone CR as "return to column zero", so the lines overwrite one another. Swapping CR for LF at that one call would fix the symptom. I'd rather add a general helper to the text utilities that rewrites every line end (CR LF, a lone CR, a lone LF) into the native form: LF here, CR LF on Windows. Then the console path and anything else that writes text out can use it.

The edge case is a CR LF pair. It must turn into one line end, not two, so on a CR I skip a following LF. I have to check the bound before looking at the next character, in case the CR is the last one. The header needs the declaration, and the message box file needs the include. Tests should cover mixed endings, a trailing CR, an empty string, and text with no line breaks, which should come back unchanged.